If the download queue is killed right after it renames a finished file into the save folder, but before it records where the file went, the next start cannot tell which file is its own. It may adopt the user's own file of the same name and size, or lose track of the download. The history should remember, before each placement's rename, which name it is claiming and which file it is moving. Then a restarted queue finds exactly the file it placed and leaves everything else in the folder untouched. Older histories must keep opening.

Today a download record in the history keeps the address, folder, name, phase, sizes, the saved path and, since later versions, the failure code, site, page, source, the audio mark and the singer. The saved path is only known once the placement has finished. Between the rename that puts the file into the save folder and the write that stores the saved path, a SIGKILL leaves a record with no trace of where the file went. On restart the queue can only guess from names and sizes. When the user already has an "x.mp4" of the same size, or the video went in as "x (2).mp4", that guess can settle on the wrong file.

The file-moving code is getting a claim callback that reports the destination and the moving file's identity before the rename. On the cross-filesystem path it reports again with the part file's device, inode and size, because a copy has a new identity. My side is to persist that claim. The history gains two columns: the path being claimed and the file identity, so a restart can check whether the file at that path is the one we moved.

I store the identity as one text value, "device:inode", and leave it empty when the inode is zero. The other columns are signed SQLite integers, and device or inode numbers can probably use the full unsigned 64-bit range. Binding them as integers would risk sign mangling, and a single text field is simple to parse back with sscanf using %llu:%llu. I am not storing the size here. The record already carries bytes and total, and the claim's size can probably be checked against those. The path goes in as a BLOB bound through the text binder, as page, source and artist already are. It may hold bytes that are not UTF-8, since saved paths seem to be kept in the local code page.

Three edits have to agree. kAddedColumns grows from 9 to 11 entries, each with an empty default, so rows of an older history read as "no claim". kColumns lists placing_path and placing_file last, so recordAt reads them at indexes 21 and 22. The INSERT OR REPLACE names both columns and binds ?22 and ?23 from bindRecord. The migrate comment gains a version 3 line. I still need to check that the stored version number moves past 3 in the same transaction, so that existing files actually get the columns.

For edge cases, an empty or malformed identity makes sscanf return less than 2. The device and inode then stay at their defaults, which should mean nothing was claimed. A zero inode is written back as empty, so the value round-trips. The claim is written before the rename. A kill before the rename therefore leaves a claim whose path does not exist yet or holds someone else's file with a different inode, and the restart must treat that as not ours. Wherever the queue adopts a file on startup, it needs to compare identities rather than sizes, and that code still needs a look.

The test should spawn the queue process and kill it at chosen points: right after the video's rename to a numbered name, right after an audio rename, and after the source video was dropped. It then restarts the queue and checks four things: the single record is finished, its saved path names the expected file, the user's own file is untouched, and no stray file of the download remains.